The header comment for FindOccluded leaves out limits that callers run into. It does not say how many object instances are drawn at most, that a very deep hierarchy is cut, or that the analysis stops early once nothing is left unseen. A hostile or damaged file can ask for huge counts, so the contract should spell these limits out.

In the implementation, kMaxDepth is 1000 and a deeper hierarchy is cut. kMaxInstances goes from 1 << 22 down to 1 << 20, so at most 2^20 instances get drawn. FacesOf now drops any face whose corner falls outside the vertex array. The declaration comment still covers only the table size, GL state, seeding, the progress stop, and the loading case. A caller reading the header would not know that a large or hostile scene is quietly truncated. They also would not know that a run can end before every direction is tried because nothing is left unseen. I am documenting the caps as plain numbers in the header because that is where callers look. Pointing at the private constants in the anonymous namespace would not help them.

The text must match the constants exactly, meaning 2^20 and 1000, and say "deeper than" so the boundary is clear. The early-stop sentence goes before the progress sentence so the two kinds of early end stay distinct. I leave the dropped damaged faces out of the header; the comment on FacesOf covers that. For tests, I want one scene with more than 2^20 instances to show the draw count is capped. I want another that nests deeper than 1000 levels and still finishes.